The simple-lighting installation model gets two safety and realism points wrong. With the power on, it treats only the junction box's terminals, and whatever the laid conductors join to the phase, as live. So a trainee may touch the neutral, the earth or an unconnected terminal without any danger. The spot also lights whenever the breaker, board and switch allow it, even if nothing is wired. The installation should be fully live while the power is on. The lamp should light only when the conductors actually feed it.

Today `BorneSousTension` returns false when `SousTension()` is off or the terminal is outside 1 to 8. Terminals 1 to 3 are always live when powered. For the rest it unions the laid conductors and the switch contact into a `Jonctions<8>` and asks `BornesALaPhase` which terminals reach the phase (2). It also crosses the lamp (7 to 8) while the neutral (3) does not hold the other end. `SpotEclaire` is just `PanneInstallee != 1 && ToutEnMarche()`, so the wiring plays no part in lighting. The current tests encode both behaviours. For example, "nothing laid" expects only 1, 2 and 3 live. "Return laid, switch closed, no neutral" expects 7 and 8 live through the lamp.

Both rules are wrong for what the exercise teaches. The subscriber breaker and the board feed the whole installation, so no part of it may be worked on while the power is on. The neutral is an active conductor: cut elsewhere, it carries the phase. The earth and a bare terminal are not to be trusted either. So `BorneSousTension` becomes simply "power on and 1 ≤ t ≤ 8". The lamp, by contrast, should depend on the wiring. I keep the union-find of conductors and switch contact, but use it for a new `LampeAlimentee`. That returns true when 7 is joined to 2 and 8 to 3, or the reverse, so either switch arrangement (phase on 4 or on 5) works. `SpotEclaire` then requires the fault not installed, the power on, and the lamp fed. I considered reusing the phase-propagation helper for the lamp, but "phase reaches one end and neutral the other" is clearer as two joint checks. It also makes the earth irrelevant to feeding, which is the point.

This ripples out. The existing spot test for the wired installation never lays conductors, so it must now lay the complete four-conductor set first. In the exercise's UI tests, terminal 6 (earth) will now be live while powered. A scripted "select a terminal, then cancel" step probably has to move to after the breaker is opened. The danger-watch cases may then find a different terminal held. Those need a look alongside this model change.

For the model tests I want a single table of wiring states, each with a switch position and whether the lamp is fed. I will share it between two tests, with a small helper that lays a chosen set of conductors so the Fil flags are not copied in every row. The first test turns the breaker on and checks that `LampeAlimentee` and `SpotEclaire` agree with the expected value. The second test runs every state under three power conditions: on, supply cut, and breaker open. It checks terminals 0 to 9, expecting exactly 1 to 8 live when powered and none otherwise.

The table has to cover the edges that distinguish the new rule from the old one. It needs nothing laid, and phase and return without the neutral, with and without earth. It needs the neutral alone, and neutral plus earth to the spot. It needs phase and neutral with no return, and neutral and return with no phase. Both switch arrangements appear closed and open. There is also the full wiring without the earth, which must still light, since the earth protects and feeds nothing.

Terminals 0 and 9 must stay dead in every case, and the power-off cases must show no live terminal whatever is laid. I will also include `<utility>`, since the power conditions are written as pairs and destructured in the loop.